Exporting a session to CSV, whether its cues or its level log, blocks the window while the file is built and written. A long show's table on a slow disk or a network share can freeze the interface for a noticeable time. The export should run without holding up the window's thread. A failed write must still be reported with the same export failure message, as soon as the failure is known.

Today exportCSV builds the whole CSV string on the calling thread, from either CSVExporter::levels or CSVExporter::cues with clock_.now(). It writes the string through a QSaveFile and commits it there too. On failure it logs errorString() and emits failed(exportFailureMessage) right away. Formatting a long level log and committing it to slow storage all happen on the window's thread, and that is the stall. The controller already has a FileWriteQueue for documents and an alive_ token for results posted from other threads. So I add a second queue, exports_, and declare it beside documents_ at the end, so its pending writes also finish before the rest of the controller is destroyed. I hand it a lambda that owns a copy of the session, the path and the timestamp. The timestamp is taken now, not when the job runs, so the running cues are exported as of the moment the user asked. Building the string inside the job keeps the formatting off the window too. The write goes through AtomicFile::write, which returns an optional error string. On failure the job logs it and posts back with MainThread::post. It emits only if the alive weak pointer still locks, because the controller may be gone by then.

The tests can no longer expect the files or the error right after the call, so they must wait for them. One check should pin down that no error is reported before the write has been tried. A write into a missing folder should still end in exactly one failed signal carrying exportFailureMessage.